A CSV conversion saved as a profile does not reliably reproduce itself. If another run in between uses a different table name or delimiter, replaying the profile can write into that other table or parse with the wrong delimiter. Each profile should run with its own table name and delimiter. Profiles saved before these were kept should name the table after the CSV file.

Right now csv_table_name does everything in one step. It runs tab_name through modify1 with the columns and indexes, builds a table-name validator from the engine, and returns the name as it is if acceptable, otherwise the validator's safe name. The making-safe step is tied to modify1 over tab_name. That means any other caller holding a plain name, such as a table name read back from a profile, or a CSV file's name for an older profile, cannot make it safe the same way.

I'll pull that validator step out into a const safe_table_name(name) and have csv_table_name call it on modify1's result, so the CSV run behaves as before. Copying the validator code into the profile loader would also work, but the two copies could drift apart, and then a profile could meet a differently named table than a live run does. The profile side still needs load_csv_settings declared in the header and probably written elsewhere. A test should save a profile into "people" renamed "persons" with a retyped price and n_comma set, then do another run into "huge" with a different delimiter. Replaying the saved profile should give `persons`, DECIMAL(8,3) and 'Washer' with no "huge" anywhere, and an old-style profile should give `goods`.